The convergence bookkeeping for the electron and ion subsystems is written out twice: once in the thermal state's energy step and once in the two-temperature hydro energy step. Each copy renames the groups and merges Floor and Num back by hand. The two copies can drift apart. There should be a single shared definition so that both energy steps measure and merge the subsystem groups the same way.

Right now TThermState::EnergyStep copies cs.T into te and cs.E into ee and ei. It renames the copies and defines a merge lambda that folds each copy's Floor and Num back into the groups with std::max. THydro2T::EnergyStep does the same, and also makes pi and pe copies of cs.p. Both call the merge on failure and after the subsystem measures. I am moving this into a protected nested type, SubsystemGroups, on TThermState, which THydro2T can probably reach as a subclass, since it uses the same members. Its constructor builds all five named copies, and Merge folds T, E and p back. Using it in the thermal step means Pi and Pe are also copied and merged there even though that step never measures them. Because the copies start from cs.p's own values, taking the max just returns cs.p's values and changes nothing. That is why I chose one struct over two variants.

The header now needs the full ConvergenceGroup definition, so the forward declaration gives way to including core/hydro/Convergence.h. Merge goes into the source file. Existing tests of both energy steps should still pass with the same floors and counts after failure and after success.